The pre-intake scan check only opens each TIFF and reads its directories from the first bytes. A scan can pass and still have damaged or truncated image data. I want an opt-in floor option that decodes every strip or tile of each scan, so those scans are caught before intake.

Today soundScans opens each file and stats it. It reads a single buffer's worth of bytes and hands them to soundTiff, which walks every directory through TIFFReadDirectory. That proves the headers parse, but the image data is never touched, so a scan cut short mid-write or with corrupt compressed strips still passes. Decoding needs all of the file, not just the first buffer. So when decoding is asked for, I read the whole file with pread up to st_size. Then, for each directory, I decode every strip or tile into one reused buffer, the way TIFFReadEncodedStrip and TIFFReadEncodedTile would. Any negative return, or a non-positive block size, fails the scan.

Fingerprints still come from the first buffer. So after the whole-file read I seek back to the start and reread that buffer for printOf, which keeps prints the same as without decoding. The option sits beside --check and --fingerprint in FloorOptions, and like --fingerprint it implies checking. The header comments need updating to say so. A test should pin down that a scan whose data is truncated after valid directories passes a plain check but fails with --decode. It should also check that fingerprints match with and without the option.